When the payload file is applied to the aircraft types, every type is first reset to its default loadouts and then rewritten once for each line that names it. A type named by several lines is written many times. The rule that decides the outcome is also only implicit: the last line of a type's name wins, and a type no line names keeps its defaults. Each type should be written exactly once, with that rule made explicit and held regardless of the order of lines or table entries.

Today `ApplyPayloads` calls `SetDefaultPayloads` on every entry up to `LastAircraftClass`, then returns if there is no file. Otherwise it collects the class names as string views and, for each line, calls `ReadPayloadLine` on every entry whose name equals columns 1 to 29 of that line. A line sets every loadout of the type, with blank ones set to their defaults. So the end state is already "last line of the name, else defaults". It is reached by overwriting, though: a type is reset and then rewritten once per matching line. Meanwhile the name views are held while entries are being modified.

I'll make this two passes. The first scans the lines and records, per type, an optional view of the last line naming it; nothing is written during this scan. The second visits each type once, applying the recorded line with `ReadPayloadLine` or else calling `SetDefaultPayloads`. Now all writes come after the name views are last used. The recorded views point into `*lines`, which lives for the whole call. I'll size everything from `std::max(LastAircraftClass + 1, 0)` so an empty or negative table gives zero types rather than a huge reserve. That needs `<optional>`, and `<algorithm>` for `std::max` probably needs checking too. A null `lines` leaves every recorded line empty, so every type falls through to defaults.

The test should load `class.tavrek` and `payloads.tavrek` and check `Payload2` per type. It should cover lines in table order and in reverse, and a later line of a name beating an earlier one. It should cover repeated type names spread apart with non-matching names around them, and a name that is a prefix of another (P40 against P40E and P4). It should also cover a file naming no type, and an empty file.